Two test files each carry their own copy of the same loop that checks whether an OpenSSL trust store holds a given certificate. The copies can drift apart. The check should exist once, in the shared test helpers, so every test suite uses the same logic.

Today the key-store test file defines a local storeHolds that walks X509_STORE_get0_objects and compares each held certificate against the wanted one with X509_cmp. A second test file has a trusts helper that repeats the same loop over SSL_CTX_get_cert_store(ctx). The duplication is the whole problem. I move the loop into the shared keystoretest helper source next to readFileBytes and writeFileBytes, and declare it in the shared header with a reworded comment. That header probably needs X509_STORE in scope, so it may need an OpenSSL include. The helper source needs openssl/x509_vfy.h for the store and object accessors.

I keep trusts as a one-line wrapper rather than rewriting its callers. It reads well at call sites that hold an SSL_CTX, and it keeps that change small. The local copy in the key-store test file goes away, and its callers pick up the shared one. That works only if that file is inside or uses the keystoretest namespace, which I still need to check. Objects in the store that are not certificates, such as CRLs, yield a null from X509_OBJECT_get0_X509 and are skipped, as they are now. No new test is needed. The existing trust assertions should still pass.